Tests that need an HTTP server currently have to pick between two helpers. One serves files from a directory. The other answers each request from a script and can be bound to a chosen loopback address. A test that needs both, such as a resolver that points at a media file, has to run one of each and keep two APIs in mind.

I want a single test server that does all of it:
- serve files with byte ranges and cuts;
- answer requests from the test's own logic, including stalling, dropping the connection, or streaming a body that never ends;
- listen on any loopback address;
- let the test see which requests arrived.

Today the test server always binds 127.0.0.1 and takes a root directory in its constructor. It serves the files under that root with byte ranges and returns 404 for anything else. Stall mode accepts connections and never answers, and a cut makes every file end at a given offset. For anything beyond files there is a responder hook. It must be set before start(), receives the raw request line and headers, and returns a whole raw response or nothing. The only record of traffic is an atomic request count. Scripted behaviour comes from a separate ScriptedHttpServer, which the open-URL window test and probably others use.

That split is what hurts. A resolver test needs a scripted POST answer pointing at a media URL that a file server then serves. Scripted answers with a delay, a status and a content type are awkward to build as raw bytes through the responder. So I am folding the scripted side into this class. Those tests can then use one type, and the other helper can probably go once nothing includes it, which still needs a check across the suite.

The interface is a structured Request and a structured Answer:
- Request carries the method, the target, headers with lower-cased names, and the body.
- Answer has a kind (Reply, Stall, Close, Endless), a status, a body, a content type defaulting to application/json, and a delayMs.
- A script returns an optional Answer. Returning nothing falls through to file serving, so one server can resolve and serve media together.

I keep the raw responder because redirects and header-dependent answers are still easiest to write as raw bytes. Unlike the responder, the script can be replaced at any time, because tests swap answers between steps. The script runs on the server's thread, so it sits behind a mutex and its comment tells callers to capture by value. answer() is a shorthand for a script that gives the same answer every time.

For addressing, start() takes a QHostAddress that defaults to LocalHost. The bound host is stored so that url() points at whichever loopback address was used. That matters for the credential test, which needs a second host such as 127.0.0.2. url() also accepts absolute paths like "/resolve", because a scripted server has no files to be relative to. The root now defaults to empty for servers that only answer scripts.

For observation, every request is appended to a list under the same mutex. requests() returns a copy, so the test thread never reads while the worker writes. The count stays an atomic, and I rename the member so it does not clash with the list. An atomic counter of bytes written to endless bodies lets a test check that a client stopped reading or closed the connection.

The worker, which I am not editing here, has to parse bodies and apply delays without blocking other connections. It has to handle an Endless body until the peer disconnects, and Stall still has to read the request. I also need to check how the worker orders the script, the responder and Stall mode, and how it behaves with an empty root.

Tests should pin down the following:
- a script answer is returned with the given status, body and content type after roughly the given delay;
- a script that returns nothing lets the file be served;
- Close drops the connection, and Stall never answers;
- the endless byte count grows and then stops once the client goes away;
- recorded requests keep their method, target, lower-cased headers and body;
- a server bound to 127.0.0.2 builds URLs with that host.